Several benchmark programs each carry their own copy of a thread-CPU-time helper, and two of them each build a ChannelEngine by filling in EngineSetup field by field in the same way. One copy of the helper even goes by a different name. The duplicates can drift apart and make the benchmarks measure or configure things differently. I want one shared timing helper and one shared way to set up the engine, used by every benchmark.

Right now this callgrind-oriented counting benchmark defines its own threadSeconds() on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also builds an EngineSetup inline: rate, maxFrames set to the block, factor, prepareAll false, startModel set to the model, and an archive read from QUORLE_DATA_DIR. The Google-benchmark cabinet file has the same timer and the same setup sequence. The oversampler comparison has the timer again, under the name cpuSeconds(). Three copies of one clock call is an invitation to drift. I'll move the timer into bench/ThreadClock.h as threadSeconds() and put a benchEngineSetup(rate, frames, factor, model, archive) into bench/BenchEngine.h. Then each caller is a single expression, and <ctime> is no longer needed in those files.

The helper has to give the same values as the inline code, above all prepareAll = false, so the counts stay comparable with earlier runs. I'll keep the archive as a shared_ptr argument, because one caller reads it fresh and the other reuses a static. The model range check still runs after construction, unchanged. Since nothing should behave differently, the checks are that all three benchmarks build and link and produce similar numbers. Because the timer now lives in a header, it probably needs to be inline so that no duplicate symbols appear when linking.